When the storage upload address cannot be parsed, `assets create` reports the error only after printing its "Uploading to Arvolen..." step line. That wrongly suggests the upload started. An address that cannot be used should fail before that step line appears, so the console output reflects what actually happened.

Today assetsCreate wraps the whole putToStorage call in step("Uploading to Arvolen...", ...). putToStorage parses the URL, builds the PUT request and sends it, all in one go. The parse failure therefore happens inside the step, after its line is printed, and looks like an upload failure. The cause is that building the request and sending it are one function. I am splitting it: storageRequest builds and checks the request and returns a Result. sendToStorage only sends it. In assetsCreate I build the request with ARV_TRY before the step, and the step only sends.

The other caller, upload in the release path, has no step line, but it must move to the new pair too. Moving the binary into storageRequest before the step is fine, because the request keeps the bytes alive in its body. Tests should pin down two things: a malformed upload address fails with no "Uploading" line printed, and a normal upload still prints the step and succeeds.